The floor window's code is harder to read than it needs to be in two places. The timer handler decides whether to repaint by comparing six clock fields one by one in a long chained condition, which is easy to get wrong when a field is added. The button-sound helper calls the raw Windows file-attribute API and converts the path to wide text itself, when the ports layer already wraps file queries. Clean both up so the repaint check reads as a single comparison of the clock state and the sound check goes through the ports layer. Behaviour must stay the same.

In OnTimer, once the connection or sync work is done, I compare controls_ against shown_ field by field: internalTime, internalDate, simTime, simDate, simAm and simPm. If all six match I return early. Otherwise I copy controls_ into shown_ and invalidate the window. The intent, "repaint only when what the clocks show has changed", gets lost in the chain of ==s. I want a small static helper that ties those six members from a MainControls into a tuple of references with std::tie, so the check becomes one tuple equality. Tuple == compares element by element, so the result is the same as the chain. The helper also lists in one place what counts for a repaint. I considered adding an operator== to MainControls, but that would compare every member, not just these six, and change when I repaint. I need to add the tuple header.

PlayButtonSound builds the path, widens it and calls GetFileAttributesW. It plays only if the call succeeds and the result has no directory bit. The ports layer already has a Win32Files with an IsRegularFile query, so I route through that and stop widening here. That probably makes the wide_text include unneeded in this file, and win32_files.h takes its place. I still need to check that IsRegularFile gives the same answer for a missing path and for a directory, both of which must return false. Whether it treats other attribute bits differently also needs a look.

Tests should pin down two things. First, a timer tick with identical clock fields does not invalidate, and a change in any one of the six does. Second, the button sound plays for an existing regular file but not when the path is missing or is a directory.